Every use of the plain-text working buffer allocates on the heap, even for short texts such as passwords. These buffers are used often, for example when stored passwords are decoded while a user list is read or a users file is checked. Short texts should need no allocation at all. Every buffer must still start zero-filled, report its size, and be wiped before it is released.

Today SecretBuffer wraps a std::vector<BYTE> sized and zero-filled in the constructor. It always allocates, even though the texts it mostly holds are short. Its destructor wipes the bytes through a volatile loop. I will keep an inline array of 256 bytes, store the requested size separately, and fall back to the vector only when n exceeds that array. data() picks whichever storage is in use, text() goes through it, and size() reports the stored size. Because data() is computed on each call rather than cached, it never points at stale storage. Copying stays deleted. The destructor becomes a single explicit_bzero over data() for m_nSize bytes. That covers both storages and reads more plainly than the hand-written volatile loop. I still need to confirm that the header providing explicit_bzero and memset is included on every build target.

The edges to pin down are at the boundary. A size of exactly 256 must use the inline array, 257 must use the vector, and 0 must give a valid pointer and a size of 0. A test should check that size() reports n, that every byte starts at zero for sizes on both sides of the boundary, and that text() and data() address the same bytes.